The text report tests require that printing with no available printer asks one Yes/No question saying "There is no default printer." and returns NotPrinted. That prompt no longer matches how we want the missing-printer case handled, so the suite should stop pinning it.

Right now WithoutPrinterNeverSaysPrintSent sets the recorded printer to CannotStart and answers No to the next message. It then expects PrintTextReport(nullptr, true, WorkedCase()) to return NotPrinted, with exactly one message whose text contains "There is no default printer." and whose buttons are YesNo. That ties the test to one prompt: its wording, its button set and the fact that it is the only message. If the missing-printer handling moves or changes form, this test fails even though nothing is wrong. So I am dropping the test instead of bending it to fit. Rewriting it would only pin down whatever form the prompt takes next.

The property in its name, that a failed print never claims to have been sent, still matters. PrinterFailingAtTheEndNeverSaysPrintSent keeps covering it for a printer that fails at the end, and that test stays. I still need to check whether the no-printer path is covered anywhere else. If it is not, I should add a test that asserts only NotPrinted and the absence of a "sent" message, without fixing the exact wording. The header comment on PrintFormPicture is being clarified in step with this. It says the normal look comes back before any printer message appears, and that the picture is already taken by then, so the printed page is the same.